Counting facets gets slow on searches that match many documents. The count reads, for every matched document, that document's packed facet values for each filterable attribute, and its smallest and largest number values where it holds a number. Each of these reads is a separate lookup, so the cost grows with the number of matches times the number of attributes. Broad queries therefore pay a lot for their facet counts. I want the same counts, the same shown spellings and the same number ranges as today, computed with much less per-document lookup work.

Today `count_facets` runs one boolean match over both tiers of the search and hands every accepted document to `FacetSpy`. For each document and each attribute, the spy calls `doc.get_value` on the attribute's facets slot and parses the packed entries into `FacetCount::values`. When an entry is a number, it also reads the min and max slots and widens the range. So every matched document costs one value lookup per attribute, plus two more per attribute that holds numbers. Each lookup goes into the value table separately, and nothing is shared between neighbouring documents.

Xapian already stores each slot as a value stream ordered by docid. A `ValueIterator` from `valuestream_begin` can `skip_to` forward, and it reads values in chunks, so reading many documents' values in docid order costs only a few lookups per chunk. That is the cheaper way in. The spy should only note docids. After `get_mset`, I sort them, because I should not rely on the matcher handing documents over in docid order. Then I walk each attribute's three streams once across the sorted ids. `ValueCountMatchSpy` cannot do this job, since it counts one value per slot and our slot packs several distinct values, so the counting itself stays ours. Only the way values are fetched changes.

The parsing moves out of the spy into a free function over a `string_view` and a `FacetCount`, with the same merging rules as before. A number and a string written alike are one value, the value stays a number once it has been seen as one, and the smallest string spelling is the one shown. It reports whether any entry was a number, so that the min and max streams are only consulted in that case. Those two streams only ever move forward, because the ids increase. While I am there, the lookup into `values` goes through a reused string buffer, and an entry is inserted only when it is missing. Most keys repeat, so the common case no longer allocates a fresh key string.

For edge cases: a document with no value in a slot must read as empty. The helper therefore returns "" when the stream is exhausted or when `skip_to` lands past the id. Once the facets stream is exhausted, no later id can have a value, so the loop can stop. I compare against one end iterator taken from the facets slot for all three streams. I am relying on Xapian's value stream end iterators comparing equal across slots, which deserves a check. Malformed packed data still stops parsing at the bad entry. The number range still requires both keys to be exactly `kFilterNumberKeyBytes` long.

The ids vector holds one entry per match, which is small next to the lookups it saves. The module's header comment needs rewording, since it describes `FacetSpy` reading slots per document. The number-kind post-processing after the counts stays as it is.

Tests should pin down that the results do not change. That covers array attributes counting each distinct element once per document, mixed "7" and 7 merging into one number, the smallest spelling being chosen, min and max across many documents, and documents lacking an attribute entirely. It also covers several attributes counted in one search, matches across both tiers, deleted documents dropping out of the counts, and a set of matches large enough to span more than one chunk of a value stream.